The six key-based factory methods of CryptoServiceSelector (encryptor, decryptor, signer, hashed signer, verifier, keyed hasher) each repeat the same rule by hand: ask the key for its own implementation first, and only if it has none, ask the registered providers in order. Because every method carries its own copy of this sequence, a future method or edit could skip the key step or break the order without anyone noticing. The rule should live in one place so the methods cannot drift apart, and what callers get back must stay exactly the same.

Today each of the six key-based creators calls the matching createNative… method on the key, returns the result if it is not null, and otherwise calls the private template askProviders with a lambda that forwards key and alg to the matching provider method. askProviders walks getPayload() in order and returns the first non-null answer. createHasher takes no key, so it goes straight to askProviders.

The native-first rule is written out six times, and the helper only covers the second half. Nothing ties the native call to the provider call: a method could call createNativeEncryptor and then hand a lambda calling createDecryptor, or pass something other than the same key and alg to the two steps. The helper's name also says nothing about the key coming first. I want one template that owns the whole sequence, so each public method becomes a single call that only names which pair of factories to use.

The obvious next step from the current code is to keep the callable parameter and add a second lambda for the native step. I prefer passing two member function pointers plus the key and alg instead. The signature then states that the native factory is a const CipherKey member taking const AlgId&, that the provider factory takes const CipherKey& and const AlgId&, and that both return the same Ptr. Key and alg are passed once and used for both steps, so a call site cannot mix them up. Ptr is deduced from both pointers, so a return-type mismatch fails to compile. Calls through member pointers still dispatch virtually, so provider overrides behave as before. I still need to check that every createNative… method is const, and that none of the provider factories are overloaded, since taking the address of an overload set inside a deduced template call would be ambiguous.

createHasher does not fit the new shape because there is no key to ask. Keeping askProviders for a single caller is not worth a second template, so I drop it and write the loop directly in createHasher: it returns the first non-null HasherPtr from the providers in order, or an empty HasherPtr. The declaration in the header changes from askProviders to the new template, with a comment saying the key's own factory is tried first, then each provider in order, yielding the first non-empty answer or empty.

Behaviour has to stay identical. A non-null native answer returns immediately and no provider is consulted. Otherwise providers are asked in list order and the first non-null answer wins. If every one is null, the result is empty, which the header comment promises, though the part of the template after the loop still deserves a look to confirm it returns an empty Ptr. The iteration stays read-only over the shared list, and the existing comment about that stays. The provider is dereferenced through the smart pointer just as the old lambda's CryptoServiceProvider& was, so constness is unchanged.

Tests should cover each of the six methods separately. A key with a native implementation must win without any provider being called. A key without one must fall through to the first provider that answers, skipping earlier ones that return null. Everything returning null must give a null pointer. Because swapping two member pointers of the same type would still compile, each test should also check that, for example, createEncryptor reaches the provider's createEncryptor and not createDecryptor. createHasher needs its own cases for first-non-null and an empty provider list.